The site survey report has no part listing archived tests near the site (近隣データ). The site window should be able to ask the main window's archive for them. A catalogue that cannot be reached, or a site without GPS positions, should make the report state why there are no nearby tests. The report should not fail.

Today TArchiveKeeper only archives tests, for example through ArchiveOpenedTest. It holds the catalogue for the window and remembers a problem message when the catalogue cannot be opened. For the report I want a keeper method, NearbyTests, that takes the site data and the setting and uses setting.ArchiveRadius. It must never throw. If Catalogue(setting) gives nothing, it returns the unreachable result built from m_problem. If the search raises ECatalogueError, it returns the unreachable result from that error's message. The catalogue is then opened again on a later use, because the connection may be what failed. I put this on the keeper, not on a fresh open per search, so the report reuses the window's own connection.

The header now needs the archive entry header for the result type and a forward declaration of TSiteData. The site window context gets a callback that grid_form fills from Archive(). A test should check that a keeper pointed at a damaged file reports a problem mentioning that file instead of throwing.